When a filling segmented control gets narrower than its equal-width layout needs, each segment keeps an equal share of the width. Longer titles such as "Modèle local" then get cut off. The AI settings section, for example, must fit the column the main window gives it at its smallest size.

A narrowed filling control should keep every title whole, in order and inside the control, down to a real minimum width that the layout respects.

Today `segmentRect` gives every segment of a filling control the same width: the free space after insets and gaps, divided by the number of titles. Nothing stops that share from dropping below the widest title. The control also reports no minimum narrower than its size hint, so a layout has nothing useful to go on.

My plan has two parts. First, give the filling layout a `minimumSizeHint`: the insets, plus the gaps, plus each title's text width with a small padding. The hugging layout keeps returning its `sizeHint`. Second, keep equal segments only while the widest title plus that padding fits in an equal share. Below that point, each segment gets its own text width plus an even share of whatever room is left. That spends the remaining room as evenly as possible and still never cuts a title. Shrinking every segment in proportion would also avoid cutting titles, but it would visibly favour the long ones.

The hugging path stays as it is. I will factor the font-metrics call into a `textWidth` helper so `hugWidth` and the new code share it.

The test uses the four provider titles, including "Modèle local". It checks three widths: the size hint, the minimum, and the midpoint between them. At each width every segment must be at least as wide as its title under the control's font, segments must not overlap and must stay in order, and the last one must end inside the control. It should also confirm that the minimum really is below the size hint, so the narrowed path actually gets exercised.